A Matroska song that declares thousands of tracks is refused, but its demuxer still builds a pad for every track afterwards. That costs seconds to minutes of CPU on each try, memory keeps rising, and its thread runs on after the user has moved on. Such a song should be refused in the read that declares one track more than a song may have, before its demuxer builds anything. The slow-container tests depend on a refused demuxer that keeps building. They need to keep proving that no main-thread call, and no next song, waits on a demuxer that is still busy.

Both slow-container tests use a 2000-track Matroska song. `DemuxerHeldInItsTracks` holds that song's demuxer once it has made 40 pads, which is past the bound of 16 open streams. The first test waits for the refusal while the demuxer is held. It then pauses, plays, seeks, stops and lets the stream go, and checks two things: no state is handed to the pipeline on the caller's thread, and `WorkerSideMutex::mainThreadWaits()` does not move. The second test holds a refused song's demuxer, stops that song, then plays and stops another. It expects the other song's file to be let go at once.

Once the track count is checked in the read that declares one track too many, the refused song's demuxer makes no pad at all. `waitUntilHeld` would then run out its 30-second bound and both tests would fail. That is not because the player regressed; it is because the premise is gone. A demuxer busy in its tracks can still hold a pipeline's streaming thread, though. A slow machine or a slow source can do it with an ordinary song. So the guarantees the tests protect still matter, and I need a different way to get a busy demuxer.

The only song whose demuxer still builds pads is one within the bound. I take `GstStreamingPlayer::kMaxOggStreams` as `kBound`, build a song with exactly that many tracks, and hold it at its last pad, pad number `kBound`. I can't hold it at `kBound + 1`, because a song declaring one more track is refused before it makes any pad. It would never be caught building. For this song I also expect no error: a song of as many tracks as the bound allows must play. A refusal here would mean the count is off by one.

The refusal path still needs its own coverage for the call sequence. A refused pipeline has to be let go without the caller waiting on it, so I keep the 2000-track song as a second case. For it I wait for the error and check that its description mentions "streams". I also want to pin down that its demuxer made no pad. I give the holder a `mostPads` field and a `mostPadsMade()` accessor. The hook records `numsrcpads` for every Matroska demuxer before its early returns on holding, so a holder constructed with `INT_MAX` never holds and only watches. The test loops over both songs, crossed with streamed and downloaded. The scoped trace names both the song and the mode, and each pass is wrapped in its own server, recorder and teardown wait as before. This needs `<algorithm>` for `std::max` and `<climits>` for `INT_MAX`.

The second test changes the same way. Its first song becomes the at-bound file, held at `kBound` and written as `busy.mkv`. It no longer waits for an error, since none comes; the song is simply stopped while its demuxer is held in its tracks. The check that stays is the one that matters: the next song, played and stopped meanwhile, ends and its file closes within the bound instead of waiting behind the first song's teardown. I rename that test and its failure message to say "earlier one" rather than "refused one".

The early refusal itself deserves a separate test, and that belongs elsewhere: 100 000 declared tracks in both Matroska and MP4, refused in the read that crosses the bound, at little CPU cost. These two tests only have to keep showing that main-thread calls and a following song never wait on a demuxer that is building tracks.